Recording a film alongside the live window means rendering each frame at two target sizes, the film's and the window's. Today the batch's single set of scene and bloom framebuffers would be remade whenever the size changes, which would be every frame while filming. Each size should keep framebuffers of its own.

The batch owns one scene framebuffer, two bloom framebuffers, and the fbWidth and fbHeight they were made for. The film frame draws the tiles at a film size that usually differs from the window's. So every frame would flip the batch between two sizes and rebuild all three buffers, probably twice per frame. A second GlBatch would duplicate shaders and vertex state. A cache keyed by size would be more machinery than two sizes need. I prefer a plain struct, FramebufferSet, that holds the three unique_ptrs and a width and height, with 0 x 0 meaning none. GlBatch::swapFramebuffers exchanges everything with it, noexcept, as a swap of pointers and ints. The canvas keeps filmFramebuffers. It swaps the set in before drawing the film frame and swaps it back afterwards, so the batch holds the window set again.

The edge cases are context loss and shutdown. openGLContextClosing has to reset filmFramebuffers as well as filmFrameBuffer before batch.release, or GL objects outlive the context. While I'm in composite, I'll skip the bloom when glow is zero, since it contributes nothing. A test should pin down that alternating between the two sizes leaves each set's buffers and dimensions intact across swaps. It should also check that a swap into an empty set reports 0 x 0.